The join flow's header comment says the join runs on "a blocking row", which does not say where it actually runs or why. The join may wait minutes for the node keys, so the comment should say it runs on a thread of its own because that wait is long. Readers need to know this to reason about blocking and concurrency with the other membership flows.

The header comment opens its description of the join by saying it "runs where it may block (a blocking row)". That phrase is vague. It does not name the execution context, and it gives no reason. The join can sit for minutes waiting on the node keys, so it has to be kept off any shared pool or row. The comment should say plainly that it runs on a thread of its own and that the cause is that long wait. I would like to check the code that launches the join to confirm it really spawns its own thread before I state that. The change probably goes along with a change in how the join is launched.

The rest of the paragraph stays as it is. That covers taking turns with the other flows, the pending agent that a revoke or leave signals, the live-record recheck before serving, what a failure leaves untouched, the "draining" heartbeat, and the order of the steps. I only rewrap it after the new opening. Since this is a comment, no test depends on it. If the threading itself changes, a test could check that a join blocked on the keys does not stall other work. The existing rule that a second call gets the running join's result should still hold.